Pasting a tab-separated block into the data grid leaves numeric columns at their old width. A number too wide for its column then shows as hash marks instead of its digits. Typing a single number already widens its column so it reads whole, and pasting should behave the same way. After a paste, every number inside the pasted block must be readable in full. That includes numbers the paste did not replace. Columns should not grow because of numbers that lie outside the block.

Typing into a cell already widens its column when the new number is too wide; the existing test that checks a just-typed number widens its column to read whole pins that down. The paste path in the data frame's `Cola` probably writes the cells without that step. So after pasting a long price, or after pasting a block that covers a row whose own price is already too wide, `TextoMostrado` still returns hash marks where `TextoCelula` holds the full value.

One option is to widen per pasted value, reusing the typed-cell logic for each write. That widens the same column repeatedly and still misses cells the paste does not overwrite. A short line leaves trailing cells untouched, and a refused field such as "abc" in a numeric column keeps the old value. Both cells are still part of what the user just pasted over and should read whole. The other option is to fit the entire column, but that would widen it for a number below the block the user never touched, and may undo a width they chose. So I want the block's extent: the rows its lines span and the columns its widest line spans. After all writes, I take the widest text each cell in the block displays, and widen each column once, only if it needs to grow, never shrinking it.

The test sets field 1 to two decimals with a narrow width and gives row 2 the value 1250000. It confirms that value starts out unreadable, then pastes at row 1, column 7. Three cases must widen column 8 and show row 2 as "1.250.000,00": a pasted wide value, a short second line, and a refused second field. A one-line paste must leave the column width unchanged.